When I choose a reading as a point's baseline in the measurements window, the choice only lasts until the window closes. After I reopen the database, each point goes back to comparing against its first reading of that kind. A copy or import of the file does not carry my choices either. I want the chosen baseline stored with the database. It should survive reopening and upgrading an older file. When I import another database, its baselines should come across for points that have none yet, and my own choices should stay as they are.

Right now the form keeps the user's picks in FBaselineIds, a map from point id to reading id. SetBaselineClick writes to it and BaselineId reads from it, falling back to the point's first reading of the same kind. Nothing writes that map to the database, so the choice goes away with the form. The choice belongs to the data, so I'm moving it into TMeasurementDb. I'll add schema step 3, a point_baselines table keyed by point_id with a reading_id. Making point_id the primary key means one baseline per point. Baseline(pointId) returns 0 when no row exists, which lets the form keep its first-reading fallback.

SetBaseline should take only a reading id. The point is looked up from the reading itself in a single INSERT … SELECT from readings, so a baseline can't end up attached to the wrong point. An upsert on point_id replaces an earlier choice. If the reading doesn't exist, the SELECT inserts nothing. So I'll check sqlite3_changes, report TEXT_PC_DB_NO_READING in that case, and leave the old baseline alone. The form then calls the db. BaselineId is no longer const, and the map and its <map> include go away. A failure is shown in LabelStatus.

Import is the subtle part. Reading ids in the other file mean nothing here, so each of the other file's baselines has to be matched by content: the point key, the measured time and the samples blob. If no reading here matches, that point is skipped. INSERT OR IGNORE keeps any baseline the user already set, so only points without one get the imported baseline. This runs after AddReadings, so the readings just added can already be matched. It goes in its own BEGIN IMMEDIATE transaction, with a rollback on a failed insert step or a failed COMMIT. If an import is interrupted after the readings are added but before the baselines, importing the same file again fills in the missing baselines, because the readings are then skipped and the lookup still finds them. ImportFrom keeps returning the number of readings added, and the header comment needs to say that too. I need to reset the find statement after each match so it doesn't hold a read open.

For tests, the version-one upgrade test should set a baseline on the first round and confirm that Baseline returns that same reading after every reopen. That checks that it persists and that step 3 runs on old files. It would also help to test import: a baseline set in the source should appear in the target only where the target had none, and SetBaseline with an unknown id should fail and keep the old baseline.